Each transport — UDP, serial, CAN — writes its own Open and Close, and each decides in its own way when OnConnect fires and what Close reports. The three drift apart: prompt cancellation, closing a transport that was never open, and late notifications arriving during a close are handled differently. Opening and closing should behave the same way for every transport.

Right now TUDPDevice overrides Open to ask the prompts for address and ports and then calls OpenWith. It also has its own Close, and its ConnectConditionMet always returns true, so OnConnect comes on the first timer tick. The serial device has its own version of all this, plus a FClosing flag and a CommClosed handler. The CAN device uses IsOpen() as its condition. I'm moving the shared flow into TDevice. Open becomes non-virtual: RefusePort, then OfferedSettings, then the prompt edit (a cancel returns E_CMD_ABORTED), then OpenChosen. Close becomes non-virtual too: it stops the timer, sets state to Closing, calls CloseHook(wasOpen), and applies CloseRules. Connection is now tracked by a state that the transport moves through ReportUsable, ReportFailed and ReportLost. That replaces a virtual condition that each transport interpreted in its own way.

For UDP, OfferedSettings returns FLinkSettings. OpenChosen has to feed the chosen values into OpenWith, and OpenWith must go through OpenTransport. Because UDP has no handshake, OpenHook probably calls ReportUsable right away. CloseRules of {true, E_SUCCESS} keeps the existing behaviour of reporting OnDisconnect even when the device was not open; that should be confirmed against the old Close. The NMUDP include moves to the platform folder. Tests should check three things: a cancelled prompt returns E_CMD_ABORTED, OnConnect comes one tick after a successful open, and closing before that tick produces no OnConnect.